When another program edits a label file or classes.txt while the annotator has it open, saving from the editor can silently overwrite that program's work. The class list held in memory can also drift away from what is on disk. The annotator should notice such outside changes when it saves. In that case it should show the label file as it now stands, and it should adopt whatever class list is actually on disk while still adding any classes it needs. Users should also see a status about the loaded labels as soon as an image's annotations load, not only after a save.

Today save_current_annotations calls label_document_.write with only the shapes. On success it marks the annotations saved, and it records the result in shape_history_. save_classes_file calls write_classes with `classes` as it is, while handle_new_poly and run_ai_autolabel each push names onto `classes` themselves and then call write_classes. On failure they roll back by popping or resizing. Nothing checks whether the file changed since it was loaded, so an outside edit is overwritten. The in-memory `classes` is treated as the truth even when classes.txt says otherwise. The label write also gets no class count. Since the parser keeps lines whose id is outside the class list rather than showing them, it needs that count to tell shown lines from kept ones.

I will pass the class count to write and let the result carry an optional `reloaded` set of shapes. When it is present, I clear the annotations, add the reloaded shapes, update the colours, and reset the undo history rather than recording into it. A reset is needed because undo across another program's edit would restore shapes that never existed in the new file. An error can arrive together with a reload, so I show the error dialog separately rather than in an else branch. For classes, I will put the logic in one helper, add_classes. It builds the wanted list from the current classes plus any new names, writes it, and takes whatever list the write returns. If the file was reloaded, it refreshes colours and the status. This replaces the scattered push-and-pop rollbacks, which could restore a list that no longer matches disk. save_classes_file becomes add_classes with no names. Loading annotations now also calls show_label_status.

Tests should pin several things down. A save against an externally modified label file must leave that file as the other program wrote it and return the reloaded shapes. An unchanged file must keep its inode, meaning it is not written at all. A class write must merge with the on-disk list rather than clobbering it. Lines with an unknown id must survive a save untouched.